The retail sales report has two behaviours that nothing checks directly. First, saved workbooks should always end in .xlsx. A typed name with no extension gets .xlsx added, a trailing .xls becomes .xlsx, a name already ending in .xlsx is left alone, and a name with some other dotted part such as "two.parts" keeps that part and gains .xlsx. Second, the cell writer that blanks a value repeating the line above must treat Null the same as empty text. Both need tests so a regression shows up before users see wrong names or stray blanks.

The retail sales tests already cover a save that is given up or cancelled naming no file. Nothing yet pins down the name a real save produces. I want a table-driven test that sets a region, runs the report with each typed answer, and checks two things: the returned path equals the expected output path, and that file exists. The cases are "plain", "old.xls", "new.xlsx" and "two.parts". "two.parts" matters most, because it shows that only a .xls ending is swapped and any other dot stays part of the name. Checking existence as well as the returned string catches a report that names one file but writes another.

The repeat suppression lives in the sales workbook's SetCellValue. It takes the value, a pointer to the remembered previous value, two texts, a row and column, and a skip-if-same flag. The tricky part is Null. An empty starting Variant and a Null should compare equal as empty text, so the cell is not written. A Null following "MA" is a change, so it empties the cell and the remembered text becomes empty. "MA" after "MA" leaves the cell untouched, and "NH" after "MA" writes "NH". With suppression off, Null is always written as empty. To test this I open the RetailerSalesDetail template through ReportWorkbook and seed cell (20,2) with a sentinel, "template", before every case, so an untouched cell is distinguishable from one written with empty text. I read the remembered value back through CellText with an empty fallback, which is why the header for the sales workbook is needed in this test file.

I am testing these through the workbook class directly rather than a full report run. A run would need data arranged so that a Null follows a non-Null in the same column, which is fragile and hides which rule failed. Each case message carries the expected cell text so a failure points at the row of the table.